When the settings store is pointed at a valid SQLite database that belongs to another program, Sonorix accepts it and adds its own tables to that file. It should instead report the file as not a Sonorix settings store and leave it byte-for-byte untouched, just as it does for damaged files.

Prepare already reads the schema first. It asks for the count of sqlite_master objects and for user_version, and it rejects a version newer than kSchemaVersion. The count comes back in column 0 but nothing reads it. So a foreign database whose user_version is 0 slips past the check, and the setup that follows probably creates our tables inside it, or at least switches it to WAL. That matters because our tables and the layout version are written in one transaction. A file that has tables but version 0 therefore cannot be a half-made store of ours. I will read the count and throw SqlError with SQLITE_NOTADB when the version is 0 and objects is greater than 0. A brand-new empty file has no objects and still gets set up. I am not looking for specific table names, since a name check would go stale each time the layout changes.

The throw happens before the WAL setup, so the file stays untouched. The damaged-store test should gain a row holding a database with only a "songs" table. It should check that the "is damaged" message appears and that the bytes are identical afterwards. The byte comparison should use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a binary blob.